The start-up update test proves "no request when switched off" only indirectly. It opens the update window through the help-menu check and expects exactly two version-file requests. That couples it to how the window fetches. The test should show directly that start-up made no request.

Right now the switched-off half of StartUpCheckAsksNothingWhenSwitchedOffAndOffersWhenOn fires the "check-updates" action. It waits for the window to be shown and filled, then expects requestCount on update::kVersionFile to be 2: one for the check and one for the window. After that it closes update::kUpdateWindow. The number 2 only holds if the menu check and the window each fetch once. If either starts caching, reusing, or fetching twice, the test fails for a reason that has nothing to do with start-up behaviour.

A plainer probe is to fetch the version file myself through update::TextFetcher right after the browser starts. I wait until the callback runs, whether or not it gets text, and then expect the count to be exactly 1. If start-up had asked anything, the count would be higher. No window is opened, so there is nothing to close before the switched-on half. That half turns on CheckUpdatesAtStart, calls discardOptions, and opens a second browser window. It stays as it is.